The SVG sheet canvas and the painter page canvas each carry an identical copy of the code that turns whole-number moveTo/lineTo/polyline/polygon calls into fractional-point paths. Consolidate this so both canvases share one implementation, with drawing output unchanged, and fixes no longer have to be made twice.

Right now SvgSheetCanvas and PainterPageCanvas each keep a `current_` point and each define moveTo, lineTo, polyline and polygon. All but moveTo forward to a private wholePath, which copies the integer Points into PointF doubles and calls path(). The two copies are the same line for line. The only thing that really differs between the canvases is path() itself. I'll add an intermediate class under view::Canvas that holds the current point and these four overrides, leaves path() pure, and does the conversion in one place. I'll also reserve the vector while I'm there.

A free helper function is a second option, but each canvas would still need four forwarding overrides plus its own `current_` state. That is why a base class fits better. Both canvases then derive from it and drop their declarations, their definitions and their `current_` member. Behaviour should stay the same. lineTo still draws from the previous point, and the current point starts value-initialised in the new class. A test should check that moveTo followed by lineTo yields a two-point open path, and that polygon yields a closed one.